The bits of a map's tiling-flag word (0xA351) live as private constants inside the writer, some of them as ready-made combinations. Other code and tests cannot name them. Each bit should be named once in the public material-map header, so every user shares one meaning.

Today the writer's anonymous namespace defines its own tiling constants. Some are single bits, such as mirror 0x0002, negative 0x0008, summed area 0x0020 and ignore-alpha 0x0100. Others are pre-combined: decal 0x0011, tile-and-decal 0x0001, and alpha-and-tint 0x00C0. Nothing public says which bit means what, and the meanings of 0x0001 and 0x0010 show only through the combined values. I want each bit named once in the header, next to the map tint codes. That covers decal 0x0001 and no-tile 0x0010, which have no single names today. The header gets all nine, matching the other 3ds constants.

The writer keeps its two tiling-mode words, but it builds them from the shared bits: decal is decal|no-tile, and tile-and-decal is decal alone. Alpha-and-tint becomes alpha-tint|tint, so the words written stay the same. A test should check that TilingFlags returns the same words as before for each tiling mode, tint and flag, and the round-trip golden test should still match byte for byte.